The user-keys test helpers can report the title and the items of an open popup menu, but they cannot pick one of its items. Clipboard paste tests need to paste the way a user does from a text field's own context menu. They also need to find the paste item whether the toolkit shows it translated or not.

Today the helpers expose OpenMenuTitle and OpenMenuItems, which read QApplication::activePopupWidget() as a QMenu. OpenMenuItems strips everything after a tab (the shortcut) and the & mnemonic marks, then joins the texts with "|". CloseMenus dismisses menus. Nothing can activate an item, so a test that opens a field's context menu with the Menu key can look at it but not paste from it. I'll add a function next to these that takes a list of acceptable texts. Context-menu labels come from the toolkit and may be localized, so a single text is not enough ("Coller" or "Paste").

The function cleans each text the same way OpenMenuItems does. It skips separators and disabled actions, so a greyed-out Paste counts as absent. It makes the first match current and presses Return on the menu, then processes events. I go through the keyboard rather than calling QAction::trigger, because trigger would bypass the menu's own activation and closing path. That path is what a person exercises. It returns false when no menu is open or nothing matches, and the paste tests treat that as "the way was not there". It needs <algorithm> for std::find, and a declaration in the header with a comment.